Which static initializer runs first depends on link order. The processor-description read and the graphics factories run at no fixed point among the startup steps. Each should run at a fixed point, the graphics objects after the message-box captions and the processor description after the graphics objects, and a test should confirm that order.

Right now the processor description is read before main by a plain namespace-scope reference, startupInfo, bound to cpuInfoGet(). The gfx factories object is also an ordinary global. Without a priority, GCC runs these in link order relative to other translation units, so nothing guarantees that the graphics objects come before the CPU read or after the message-box captions. I give each one an explicit init_priority: 1003 for gfx and 1004 for the CPU step. The pinned step order is probably documented in the startup-order header.

A bare reference cannot record itself, so I wrap the call in a small CpuInfoStep struct. Its constructor calls cpuInfoGet() and then startupRecord("processor description"). The graphics file gets a matching GraphicsStep at the same priority, defined after gfx so that it records "graphics objects" once gfx is built. The earlier steps probably need to record through the same mechanism too.

The startup test moves from the per-app enum to the recorded string list. It should pin the full sequence: exception handler, icon, grey palette, message-box captions, graphics objects, processor description. The test must reference cpuInfoGet() itself, because in the program only the vector kernels pull that file into the link.